Opening a companion result file reads every step's result data up front, even though most queries need only one step. This makes large files slow to open and heavy in memory. Step data should be read only when a query first needs it. A step that cannot be read should give a clear file-content error.

PrepareFileQuery currently takes the file data as const and hands it straight to Query. That means every step's results must already be in memory before any query runs. I want steps to be read lazily, so the function has to take non-const data and first work out which steps the query code touches. Result codes run from kFirstResultCode across two slots per results entry. The odd offset (the range slot), kQueryPlotData and kQueryPlotRanges need every step, from 0 to steps.size() − 1. An even result code, displacements, and the two master displacement queries need only step − 1. Other codes load nothing. If the file has no steps, last is −1 for the all-step codes and nothing loads. If a step fails to load, I reset out to an empty CompanionData and return kFileContent, which keeps the error text from the loader.

LoadCompanionSteps lives in the result-file code, so I include CompanionResultFile.h. I still need to check the declaration and every caller for the signature change from const to non-const. Tests should check three things. A value query loads only its step. A range query loads all steps. A corrupt step gives kFileContent with an empty out.